The JSON writer quotes strings eight bytes at a time while the bytes need no escaping. Long plain names and paths are the common case in our reports, so they are slower than they need to be. The last few bytes of every string are also handled in a roundabout way that costs time on the many short strings. Plain strings of every length should be written faster. Output must stay byte-for-byte what nlohmann writes, including escapes, invalid UTF-8 replacement and bytes from 0x80 up. Nothing may read past the end of the input.

Today StringAt writes the opening quote and walks V in eight-byte words. It loads each word with memcpy and asks PlainWord whether all eight bytes are plain: no control byte below 0x20, no quote, no backslash, no byte with the top bit set. If the word is plain, StringAt copies it out. The first word that fails sends everything from that offset to StringRestAt, the checked path. For the last piece of fewer than eight bytes, it fills a word with blanks and memcpys the N - I leftover bytes over them. It checks that word, writes all eight bytes, and advances P by only the leftover count. StringRoom's 6 * size + 10 leaves space for that overhang.

Two things cost time. Eight bytes a step is half of what a single SSE2 compare can check. The tail memcpy has a length only known at run time, so the compiler probably cannot turn it into one load, and every short string pays for it.

For the wide step I want a PlainBlock that tests sixteen bytes. With SSE2, one signed _mm_cmplt_epi8 against 0x20 catches both control bytes and everything from 0x80 up, because those bytes are negative as signed chars. Two equality compares catch the quote and the backslash, and a movemask of the OR says yes or no. Without SSE2 it falls back to two PlainWord calls, so the meaning is identical. When a block fails I break out rather than calling StringRestAt directly. The eight-byte loop then takes over, copies a clean first half if there is one, and hands off at the exact word that fails. That keeps the hand-off point the same as today.

For the tail I avoid the variable-length copy. If N is at least eight, I reread the last eight bytes of V. Their overlap with what is already written was found plain, so only the new bytes decide the result. I write the word at P - (8 - Left), which rewrites identical bytes, then advance by Left. If N is below eight on a little-endian machine, I build the word from fixed-size reads. For N from 4 to 7, I take two overlapping four-byte loads and place the second at shift 8 * (N - 4); the overlapping bytes agree, so OR is exact. For N of 1 to 3, I take S[0], S[N / 2] and S[N - 1] at their own shifts; repeats coincide harmlessly. I then OR blanks into the bytes from N up, and since N is less than eight the shift stays below 64. On big-endian I keep the old blank-padded memcpy, because the shift arithmetic assumes little-endian order. This needs bit for std::endian and emmintrin.h under __SSE2__. All reads stay inside V, and every write fits the room StringRoom already gives.

The edges I care about are lengths 0 through 7, the lengths just around 8 and 16, and multiples of 16 with nothing left over. A bad byte can fall in either half of a block or in the overlapping part of the tail. The bytes 0x7F and 0x80 sit right at the signed boundary. The empty string never enters the tail branch.

The test should write plain runs of every length up to five sixteen-byte steps, each in a heap buffer of exactly its size, so that any read past the end shows under the sanitizers. It should compare each against the nlohmann reference when written alone, through Quote, and as object members. For shorter lengths it should put each edge byte at every position. It should also cover long runs of thousands of plain bytes followed by a control byte, a quote, a backslash, a two-byte letter, 0xFF or 0x7F, and then plain text again.